An Image today tells callers which parts of it hold any visible texels, but it cannot say whether the picture is fully opaque. Code that draws many pictures, such as a renderer deciding whether something underneath is hidden and can be skipped, has no cheap way to know that a picture covers everything beneath it when drawn untinted. Images should record, when they are loaded or placed in a texture atlas, whether every texel has full alpha, and expose that answer to callers. Pictures with any partly or fully transparent texel must not count as opaque.

Right now Image computes mDrawnAreas at the two points where pixel data is in hand: in PlaceInAtlas, from the copy surface once atlas.Place succeeds, and in Upload, from the padded surface while it is locked, using padded->pitch and the surface's own width and height. After those points the pixels are freed, so any other fact about them has to be worked out in the same places. Nothing today records whether alpha is 255 everywhere, and that is the fact a renderer needs to treat a picture as hiding what lies below it.

I'll add a scan beside DrawnAreas::Find that walks each row by pitch and checks byte 3 of each four-byte texel, returning false at the first value other than 255. Putting it in DrawnAreas keeps the pixel-layout knowledge in one place instead of duplicating it in Image. Find's output might seem to answer the question, but an area only means alpha above 0, so a half-transparent texel would still land in one. An opaque picture needs its own exact check. I'll reuse one local pixels pointer for both calls in each path so the stride and bounds match exactly.

Edge cases: the padded surface is larger than the image, so I must pass surface->w and surface->h, not the padded size, or the transparent padding would make every non-power-of-two picture read as not opaque. The atlas path only scans when placement succeeds; on failure the flag keeps its default. Both constructors must start mOpaque at false so a failed load never claims opacity. The header needs the member and an IsOpaque accessor whose comment says it holds only for untinted draws. A zero-sized picture would scan nothing and come out opaque. That probably never happens, but it is worth a look.

A test should pin down three cases: a fully 255-alpha surface reports opaque, one texel at 254 or 0 reports not opaque, and a picture whose width is not a power of two still reports opaque through the padded upload path. The atlas path deserves the same check.